The PNG code keeps several copies of the same small pattern for memory taken from the Python allocator. There is a unique_ptr with a PyMem_Free deleter in the row builder and again in the scanline encoder. There is a hand-written spans holder in the image-data code and a pieces class built on PyMem_Calloc. Each one repeats the malloc, null check and PyErr_NoMemory steps in its own way. The row builder also keeps a private copy of the Paeth filter number that the kernels already define. I want one shared way to hold such buffers, and one source for the filter constant, so these paths stay consistent and cannot drift apart.

Right now the row builder defines its own MemFree deleter and a Buffer alias over std::unique_ptr. In allocate() it calls PyMem_Malloc for the scratch rows plus the held-back row, checks for null, calls PyErr_NoMemory and returns false. The streamed-rows path does the same for its output piece. The encoder header has another MemFree and Buffer pair. The image-data file and the pieces header each have a small array class, so there are four spellings of one idea. The row builder also declares a private static kPaeth = 4, although it already checks types against kernels::kMaxFilterType and gets its kernels from the kernels headers. A second copy of that value could silently disagree with the kernels.

A shared PyMemArray<T> in core, with an allocate(count) that sets MemoryError itself and returns false on failure, removes each caller's null check and error call. In the row builder the whole block shrinks to one line, `if (!scratch_.allocate(...)) return false;`, and scratch_.get() keeps working for computing held_. I am keeping the PyMem allocator, and not switching to std::vector or plain new, because this code runs under Python calls. A throwing C++ allocation is exactly what the old pieces comment warned against.

Since the pieces header becomes an alias for the new type, PyMemArray has to cover reserve, push, begin and end as well as allocate and get. Whether it zeroes memory the way the old PyMem_Calloc path did still needs checking against how pieces are read. The spans holder rounded a count of zero up to one element. The new helper must treat zero so that a null result is not taken for failure, or the callers must still guard against it. For the kPaeth change, the row builder should use kernels::kPaeth and drop its local copy. I need to confirm that the kernels header defines it with value 4 and a type that compares cleanly with the Byte filter type. In the streamed path, the inflater's start failure now needs its own no-memory error, since the piece allocation reports its own.

Tests should cover images whose middle rows use Paeth, for both RGB and RGBA. That exercises the held-row pairing, the first row taking the normal path, and finish() flushing a held last row. The output should match decoding row by row. A forced allocation failure, if the test setup can inject one, should raise MemoryError and not crash. A bad filter byte should still raise ValueError.